When a large INTERLIS 2 transfer is split into part files, problems found while reading a part are reported with the part file's line numbers. Those numbers mean nothing to the user, who only has the original transfer. The part files also drop the transfer's document type declaration, so entities declared there are missing and a part can fail for a different reason than the transfer would. Errors should point to the transfer's own lines, each part should begin the way the transfer does, and each split error should appear only once in the log window.

Today every part file starts with a fixed XML declaration followed by the root start tag that `RootTagScanner` captured. After that come a `DATASECTION` line and a basket line, then the object lines copied from the transfer, and finally three closing lines. The scanner already walks over a `<!DOCTYPE` before the start tag, but it keeps nothing of it. Whatever later reads a part therefore sees neither the declared entities nor any link between part lines and transfer lines. Its messages carry part line numbers, and since parts hold synthetic lines and skip whole stretches of the transfer, those numbers are far from where the problem really is.

I want the scanner to keep two things: the document type declaration, and the transfer line of every line of it and of the start tag. The accumulated buffer joins the transfer lines with CRLF. So the transfer line for each line of a slice is the line of its start offset plus the line after every CRLF inside the slice, and `lineAt` already does that translation. The declaration goes into the prologue between the XML declaration and the start tag. I record it only when the scanner found the declaration's end. The XML declaration is mapped to transfer line 1, which is probably the best guess since the transfer normally opens with its own.

Each part needs a map from its lines to transfer lines. Storing one number per written line would be wasteful for big parts. Most copied lines follow one another, so a run-length form is enough: one entry holds a starting part line and a transfer line, and the lines after it count on from there. A lookup is then a binary search. The complication is one transfer line spread over several part lines, which happens when the document type declaration ends on the line where the start tag begins, or with the synthetic lines that all stand for the same spot. For that case an entry gets a "same line" mode in which every part line maps to the same transfer line. When a new line continues the current run I add nothing. When it repeats the previous line's transfer line, I either turn the last one-line entry into same-line mode or open a new same-line entry.

To know which part line is being written, the writer has to count lines per output. It resets the count on `create` and adds one plus the number of embedded `\n` for each `writeLine`, because the prologue is written in one call that contains CRLFs. The counter must go up even when the output has already failed, so that later mapping stays in step. The `DATASECTION` and basket lines map to the line being read when the file opens, which is where the part's first object starts. The closing lines map to the last line read, because a transfer that is cut short is broken exactly there. The splitter keeps one map per file of each part and moves the maps into `m_split.parts` at the end of `run`. Where those maps get used to translate messages still needs a look, in the header and in the code that reads the parts.

Separately, `showError` writes the text as a trace line of level 0 and also shows it as a user message. The user message already produces that trace line, so the log window shows it twice. I drop the explicit `debugMessage_write`.

Tests should cover these cases. A transfer with a DOCTYPE entity used in an object should read the same from a part as from the whole. A start tag spread over several lines should map all of its lines to the right transfer lines. Object lines spread over two files of one part should map back to their real lines. The closing lines should map to the transfer's last line. A split error should appear in the log exactly once.